Two pieces of process-wide start-up work sit in the wrong places. How the designed faces ("MS Sans Serif", "Arial") are replaced on this machine lives in the application's start-up file. Meanwhile the form and the text box each carry their own font-height and fitting rules, so the font knowledge is split across several files. The notification's accessibility hook is installed again every time a notification is built. I want the font handling in one shared home, and global set-up done once, at application start.

Today the TApplication constructor calls SubstituteDesignedFonts. It scans QFontDatabase::families() for "Liberation Sans", then "Arimo". If neither is installed, it takes the family that QFontInfo resolves for "sans-serif". It then inserts that face as the substitute for "MS Sans Serif" and "Arial". The form's applyFontHeight separately knows the raster sizes of "MS Sans Serif" and shrinks other faces until the line height fits. The memo has its own shrink loop. These rules describe one thing, the designed faces and what stands in for them, but they live apart. I am moving the substitution into a shared fonts unit and having the application call it there. I want the same candidates, the same order and the same fallback. I also keep the check against the installed list rather than asking for each name, since resolving names through fontconfig is costly at start-up.

The accessibility factory is currently installed from TNotification's constructor, relying on Qt keeping only one factory. That works, but it hides a process-wide registration inside a widget. The application constructor is where the rest of the global state (translations, substitutions) is set up. So I install NotificationAccessible::Create there once and drop it from TNotification.

The risk is code that builds notifications without a TApplication, most likely tests. Whether the test main constructs one, or otherwise installs the factory, still needs a look. Otherwise a notification would silently fall back to Qt's default accessible interface. A test should pin down two things. First, a notification still reports through the custom interface once the application exists. Second, "MS Sans Serif" and "Arial" still substitute to the chosen face.